The frame benchmarks here, and across the other benchmark files, each hard-code five repetitions with aggregate-only reporting. A plain run takes about five times as long, and its output differs from a single run. Every benchmark should run once by default, the same way throughout the suite, so anyone who wants repeated runs can ask for them when launching the suite.

Right now OSTRAVIX_FRAME_BENCHMARK registers BM_ResampleBitmap and BM_OpenCVResize at 1920x1080 and 768x576 with Repetitions(5)->ReportAggregatesOnly(true). BM_EncodeBitmapJPEG and BM_TurboJPEGCompress carry the same pair. Because of this, every run does five passes and reports only aggregates rather than the plain per-argument result. The same pattern appears in the resize, decode, dewarp, YUV and session files, some with a comment saying it was for median comparisons on a busy machine. I am dropping that setting everywhere so the suite behaves one consistent way.

I am keeping the argument sets exactly as they are and removing only the two repetition calls. The CompareAtStart checks further down this file look up results by benchmark name, and aggregate reporting probably changes the names it writes. So I still need to check that each comparison finds its plain single-run entry, and a test should confirm that every compared pair resolves under those names.